A help book whose project file points to its contents file with an anchor (for example "Contents file=boek.hhc#boven") must still count as usable, because the target file is part of the book itself. This case should be covered by a test so that the check keeps accepting it.

The test NamesLeadOnlyToFilesOfTheBookItself runs a table of cases. Most cases build a help book by replacing one string with another, then check whether the archive is judged usable or as leading outside the book. An anchor on an ordinary page link ("giften.html#aftrek") is already accepted, and so is an index entry with an anchor. Names that point into an inner zip with "#zip:" are rejected. No case yet covers an anchor on the "Contents file=" entry. A check that handles that entry apart from page links could read "boek.hhc#boven" as a file name that is not in the archive, and so reject a valid book. I still need to look at how the checker resolves the contents entry. It probably has to drop the fragment before it matches the name against the files in the book.

I add a row named AnAnchorOnTheContentsFile that turns "Contents file=boek.hhc" into "Contents file=boek.hhc#boven" and expects kUsable. It sits beside the other anchor rows so the contrast with the inner-zip rows stays clear. The test pins down that a plain "#" fragment on the contents file does not count as leading outside. The existing rows still reject the "#zip:" forms.